Two password holes need closing. A user logged into a shared account whose passwd entry is "*" or "@" can set a password on it and lock out everyone else who uses it. An administrator can also reset another site operator's or a master's password. Only masters should be able to do that.

In store_password_field the code looks up the passwd entry and then writes the new field over e->pw_passwd without checking what it replaces. When the caller is changing his own account (user equals uf.name) and the current field is "*" or "@", the account is shared. So I refuse there: I release the lock with pw_unlock first and answer with shared_password_fixed. An administrator setting it for someone else is left as it is.

In userpass the only guard is admin == 0 or peer. A site operator or group administrator with rights over the target can therefore reset a site operator's or master's password. may_touch_siteop already expresses the rule I want, and it now covers masters as well as site operators. It is shared through the rights header, so I call it after the existing refusal and answer siteop_master_only. A test should check that the owner of a shared account is refused, that a non-master site operator is refused on another site operator, and that a master and the account's own owner still succeed.